When a switch answer moves a transaction on, the hub tells the peer first and records the new state in the log afterwards. The peer here is the acquirer request, CardQX's finish request, or the terminal's answer. If the hub dies between the two, the log says less than the peer was told. Recovery at the next start can then undo a transaction the terminal already heard was approved or closed. Each such message should leave only after its rewrite is on disk. Undo messages still go out before the rewrite, because a lost undo cannot be made good later.

Today TrataMsgKov runs the leg first, through TrataMsgKov_CardQX or TrataMsgKov_Adquirente, and only then rewrites the record and inserts the next time-out. The legs send as they go. Encaminha calls EnviaPdv on the switch message straight away, in both the refusal path and the type-4 start. TrataMsgKov_CardQX_CD_Inicializa sends the acquirer request. TrataMsgKov_Adquirente sends CardQX the finish request. So every message that shows a peer the new state leaves before the log holds that state.

The cause is this ordering, not any one leg. A crash in the window leaves a record still at the old sub-state, or not yet approved or closed. Recovery treats that record as unfinished and may undo it, even though the terminal has its answer or the next leg is already in flight. The rule I want is that the log never says less than a peer was told.

I could rewrite the record inside each leg just before its send, but the rewrite and insere_timeout already live in TrataMsgKov, and copying them into every leg would scatter them. Instead, each leg hands back what it would have sent: the send function (EnviaPdv or EnviaKov), the buffer and its length. TrataMsgKov sends it only after the rewrite and the time-out insert, and only when rc is 0. The buffer is a work-area buffer, so it stays valid until then, and nothing has to be copied or owned. Encaminha becomes a builder of that description rather than a sender. TrataMsgKov_CardQX, PassoCardQX, TrataMsgKov_CardQX_CD_Inicializa, TrataMsgKov_CardQX_CD_Finaliza and TrataMsgKov_Adquirente all gain an out-parameter, and their header comments must say so. I will put a fault point, "etapa_regravada", between the rewrite and the send so crash tests can stop there.

Undo messages are the deliberate exception. EnviaDesfazRede, and probably DesfazEmVoo in the time-out code, still send before the rewrite. A repeated undo is refused harmlessly, while one lost to a crash after the rewrite could never be sent again. The header comment should state this asymmetry.

Edge cases I need to handle:
- When the leg fails, nothing held back is sent, and the existing failure path still names answer 10 or the unavailable-service index.
- The type-4 start sets the closed state before handing back the forwarded message, so the terminal sees it only once the record is closed.
- The refusal path sends the network undo immediately, then hands back the forwarded answer.
- If the leg has nothing to reveal, the send function stays null and nothing is sent.

The test should replace both outputs with hooks that read the cached log record at each send. Each hook notes the destination, the message kind, and the state and sub-state at that moment. Then I run the flows: approved, acquirer refuses, CardQX refuses the finish, CardQX refuses the start, and type 4. In the approved flow, the requests to the acquirer and to CardQX must see states 1/2 and 1/3, and the terminal must see 2/3. In the refusal flows, each kind-2 undo message must see the record as it was before its rewrite, while the terminal's answer sees the final state 4. For the start refusal and type 4, only a terminal message appears, already at 4/1. At the end of each case the capture hooks are restored and the capture buffers cleared, so the cases do not leak into each other.